When a star is clicked, the save of the favourites file can wait its turn behind saves from other processes. If another program renames, moves or deletes the preset before the save lands, the star is written under the preset's old name. It then points at nothing, or it clears the wrong entry. A star should follow its preset to the name it has when the save lands. A star set at a preset that is gone by then should not be kept, and the user should be told so, so that no favourite is silently lost or misplaced.

Today FavoriteChanges::marked records only a tree path id, whether the star is on or off, an order and the time it was made. When the queued save finally runs, the mark is merged under that id, whatever has happened to the file on disk meanwhile. Moves made inside this instance are carried by carryMarks. Renames done by another program are invisible, so a star that waited can land on a stale name.

I'll let a mark remember its preset's identity: the file, plus the inode its folder listed it with, where 0 means unknown. The old two-argument marked stays as an overload passing an empty identity. In the save, followPresets asks a caller-supplied whereNow for each mark with a nonzero inode. The caller will use the file system lookup under the save lock. If the answer equals the recorded file, the mark stays as it is. If it is a different non-empty file, the mark is re-keyed under the same folder path with the new base name. If the file is gone, a set star is returned as gone so the manager can refuse it with a "renamed, moved or deleted" message. A cleared star stays at its old id in both cases, because the file may still hold the star there.

A followed mark must not overwrite a newer mark already sitting at the new id, so it only replaces one whose order is not higher. Marks carried by an in-instance move lose their identity until the mover calls identify, since the old file is no longer where the preset is.

Tests should pin down four cases: a rename moves a set star, a rename keeps the clear at the old name and adds it at the new one, a deletion drops a set star and reports it, and a newer mark at the target id wins.